When a pose file is converted and twist bones are inserted for the arms, each new twist bone block follows the layout of the bone it comes from, comments included. That is fine for the usual short comments. But if the source bone carries a long comment, the twist bone should not copy it. A pose already near the file-size and bone-count limits must still convert and fold back cleanly. Twist bones from ordinary bones should keep their familiar commented layout.

The limits test builds a pose of 16,384 bones filling 1 MiB, with 左腕, 右腕 and the right elbow turned so that the twist bones of three limbs get added. Today each twist bone block probably copies the surrounding text of its source bone: the trans and rotation lines, the tab-aligned "// trans x,y,z" style comments, and so on. When the source bone has only the standard short comments, this is cheap and reads naturally. When the source line carries a long trailing comment, copying it into the twist bone could add hundreds of bytes per inserted bone. That probably threatens a size limit in a file that already sits at the edge, and the copied comment means nothing for the new bone anyway.

I want the twist bone to take its source's layout only when that layout is ordinary. Otherwise it should fall back to a bare block: two-space indented values, no comments, and the closing brace. I would rather choose between these two forms than trim or truncate the comment, because a half-copied comment is neither the source's layout nor a clean one. The writer code that builds twist bone blocks needs to change for this. Exactly how it judges a comment "long" still needs a look.

In the test, I stretch 左腕's rotation line with 300 dashes after "Quat" before the block closes, and leave 右腕 untouched. Then I check the written pose for two things. The left twist bone must appear with bare zero trans and identity rotation lines and a plain closing brace. The right twist bone must still carry "\t\t\t\t// trans x,y,z" on its trans line. This pins down both branches inside the same limits case, alongside the existing fold-back checks on all six bones.